Today, when a shop runs in VERI*FACTU mode, the main window says nothing about invoice records that the tax agency has not yet accepted, and sending has to happen somewhere else. The main window should keep the sending going in the background. It should say, small, how many records are still pending and why. It should ask for the certificate password only when the user clicks, never at start. Shops outside the mode must see the window unchanged.

At the moment the main window holds only the MDI area, the toolbar buttons and the version label. It has no hold on any sending. I want it to own a background sender, but only when the stored VERI*FACTU settings are active. So the header gets a unique_ptr to a forward-declared verifactu::EnvioAutomatico. That needs an out-of-line destructor, defaulted in the .cpp where the type is complete. It also gets a static check for the mode that treats a missing database or a database error as "not active". A status-bar label, lbEnvios, stays hidden outside the mode. It shows the pending count and the last failure reason. It has to re-read the state from the database, because another station may be the one sending. I take the password from an environment variable if it is set. If it is missing, the label offers a link that opens a password prompt. That is better than a dialog at construction, which would block start-up and fight the window restore. The "Registros" toolbar button is added only in the mode, so other shops keep the toolbar they always had.

The test should cover four things. Outside the mode, Envio() is null, the label is hidden and there is no "reg" button. With two chained records and no password, the label starts with "Registros VERI*FACTU sin enviar: 2. Falta la contraseña", contains a link, and no modal dialog is open. A failure reason noted in the database shows after ActualizarAvisoEnvios. Clicking the link then asks for the password with a password echo field and passes it on to the sender.